Polyline shapes do not draw from what the caller asks for. When a draw request asks for a different placement or for a single ink colour (for example a monochrome rendering, or a copy drawn as a shadow), the line graph still takes its flips, rotation, size and line colour from its own stored state. It also builds its stroke in one path object shared by every draw, which is fragile if one draw starts inside another. Polylines should draw from each request's own placement and paint, the same way the other shapes now do, while outlines keep using the object's own pose.

Today CLineGraph handles OM_DRAW itself inside OnMessage. It draws the shadow, fills the shape, then clears a function-local static QPainterPath, fills it through AddPolyline and strokes it with the member lineColour. AddPolyline places the points inside a rect built from the object's own Width() and Height(). PolylinePoints reads the flip state through HasFlag(OF_FLIPPED_H) and HasFlag(OF_FLIPPED_V), and rotates each point by the member angle. So nothing in the draw path listens to the request beyond target and dc. FillRegion, which the fill hook uses, goes through the same AddPolyline and so has the same blind spot.

The base classes are changing so that a request carries its own pose and paint. CRectCom now answers OM_DRAW by calling a Draw method, and it offers PaintFor(request), which gives a single ink when request.monochrome is set. TargetCorners now takes an ObjectPose. CRichLine::EndPoints gains an overload that reads flags, frame size and angle from a pose. The global shadow guard and the shared create-start point go away, probably because a shadow copy is now drawn through a per-request pose rather than through global flags. The line graph has to take part, or it will keep drawing its stored geometry and colour whatever the request asks for.

My plan is to thread an ObjectPose through PolylinePoints and AddPolyline. The flips are read from pose.flags, rotation uses pose.angle, and the placed rect takes its size from pose.frame. I keep the single-argument PolylinePoints as a thin wrapper over Pose(), so that callers outside drawing see no change. Drawing moves into a const Draw override, which CRectCom's OM_DRAW already dispatches to. This matches CRichLine, which avoids a second OM_DRAW branch. The stroke colour comes from PaintFor(request).lineColour. I could keep the static path and only pass the pose, but a static shared by all draws is exactly the kind of hidden shared state the other files are getting rid of. Draw is also const now, and I take a scratch path from the draw context instead.

Edge cases. OM_MAKE_OUTLINE has no request, so it passes Pose() explicitly with a {0, 0, Width(), Height()} target, and outlines stay based on the object's own state. FillRegion has to use PoseFor(request), so that the fill and the stroke line up under any pose. A polyline with fewer than two stored points still yields nothing, and AddPolyline then reports false, so Draw simply skips the stroke. The closing point for closed == 1 is unaffected. I still need to check how PoseFor builds its frame, because the placed rect now depends on pose.frame and not on the object's size.

Other work: the header has to declare the new PolylinePoints and AddPolyline signatures and the Draw override, and I need to confirm that Draw is virtual and const in the base. Tests should pin these down. A request with a monochrome colour strokes the polyline in that ink. A pose with flipped flags or a different angle moves the points, even when the object itself is unflipped. The fill region agrees with the stroke. The outline still follows the object's own flips and angle.